The lookup page test that covers OK on a lookup does more than it needs to. It saves the whole template and then reads single bytes at hard-coded offsets into the lookup and form blocks. That makes it hard to read and tied to the file layout. It also says nothing the page owns, because a save only reads the lookups and does not change them. I want the test to check what OK itself leaves: the lookup tidied and its lengths passed to the form lines. It should read those fields by name, and its test name should say this.

Today `AppliedLookupReachesTheSavedFile` sets form 1's first line to a lookup line and has the user type names, lengths and an export name with trailing blanks. It presses OK and checks that the form line's `maxLength` is 160. Then it calls `SavedBytes` and indexes the result with sums such as `lookup + 807`, `lookup + 821` and `lookup + 41 + 6 * 51`, and it reads text with `TextAt`. Those sums are opaque: a reader has to know the `LookupRecord` layout to tell which field each one is. The save step adds nothing, because saving only reads the lookups. So the same facts can be checked on `lookupBlock(0)` right after `sheet().Ok()`. The name then becomes `ApplyTidiesTheLookupAndPassesItsLengthsToTheForms`, and the comment says what OK leaves.

I check the record by its field names. `fieldCount` should be 2. `GetLe16(recordLength)` should be 167, which is the typed 7 plus the clamped 160. The 160 field length sits in `fieldLength[1]`, and `fieldLengthHigh[0]` stays 0. `fieldName[6][0]` should be 0, since name slots past the count are cleared. For the text, I put `FieldText` of `exportName` and `fieldName[0]` together with a bar between them and expect "Stock|Article". That checks that the trailing blanks are trimmed from the export name. The `form.maxLength[0]` check stays, because that is the length passed to the form line.

Without the save, the `template/template_file.h` include is no longer needed, so it goes, along with a stray blank line among the includes. I also drop the check that an empty length box reads back as "0". That is about how the box behaves while typing, not about what apply leaves, and this test should stay on apply. The length-box checks that stay are "07" becoming "7", "200" being held to "160", and 170 from a file showing as 160. Together they still pin down the "within one block of 160" promise in the comment.

This fits a wider tidying of the tests. Elsewhere, fixed byte offsets give way to reading a record struct by name. Two tests that overlap are folded into one where the setup is the same. If the byte layout of saved lookups needs its own guard, that belongs with the template file tests, not here. I still need to look at whether such a test exists there.